Linker errors are sometimes placed in the wrong file or worded wrongly. Without debug information, GNU ld names the object's source by its bare file name, and if a file of that name happens to sit in the folder the compiler runs in, the error lands in that file instead of the compiled source. With debug information, code from a header's inline function is reported against the compiled file but with the header's line, so the name is not found there. And an undefined reference to a name the user's files only use, never declare, should say it may be misspelt or its library not linked.

Today the placement resolves the linker's stated file with usersFile(p.named) and nothing else. A bare name like "main.cpp" is therefore looked up relative to wherever the compiler ran, and a same-named file there wins over the source actually compiled. I want to treat p.named as the compiled source when it has no slash, is not absolute, and equals fileName(source) while source is known; otherwise usersFile stays as it is. Requiring an exact file-name match keeps a genuinely different file named by the linker from being rewritten.

When the linker gives a line, the current code only looks at uses of the name in stated on that line, then falls back to moving to stated at that line. GNU ld reports inline header code as the compiled file plus the header's line, so I will walk every file in filesToSearch(stated) and take the first use on that line, which means computing files before the line branch instead of just before the kind-preference search. The fallback to stated and p.line when nothing matches stays unchanged, and stated still comes first in files, so the ordinary case behaves as before.

For the wording, an undefined symbol whose name is neither declared nor defined in any of those files is most likely a typo or a missing library. I add a small helper that scans the same files for a Declaration or Definition use, and when none is found the message becomes "used but defined nowhere: …" with the library hint. It only applies to LinkerSymbol::Problem::Undefined, never to DefinedTwice. Tests should cover the real gcc-link sample now carrying that message, a bare source name shadowed by a same-named file in the compiler's folder, and a debug line that only matches in a header.